The frame-loop fuzzer still builds its game through the old hook wiring. It wires the shell and game hooks, replaces the fatal-error hook so it only records the failure, and sets the pause-menu hook to null so play goes on. The hooks are going away and the game now calls its real code directly, so this setup no longer matches how the game runs. The fuzzer should drive the same code paths the program uses, end quietly when a fatal error quits the game, and keep play going frame after frame without stopping at pause menus.

Today the fuzzer calls wireShellHooks and wireGameHooks. It replaces game.hooks.fatalError with a lambda that sets game.failed and failMessage, and it nulls game.hooks.showMainMenu so that no pause menu opens. With the hooks gone, the game object is attached to its platform directly, which for the fuzzer means attachPlatform(game, platform) with the fake platform. A fatal error now shows its message and then leaves through the quit path, which throws zor::ProgramExit from quit.h and does not return with a flag set. Any place where the fuzzer drives the game could therefore throw. Those places are enterZone for the first zone and runFramePass inside the frame loop. I wrap both calls and return 0 on ProgramExit. That treats an input as finished and not as a crash, the same way game.failed already ends a run early. I keep the game.failed checks because some paths may still set that flag.

There is no longer a hook to switch off the pause menu, so the fuzzer has to undo it after each pass instead. If game.app.menuState is not menu_state::Playing, I put it back to Playing and set menuScreen to menu_screen::Main. That needs menu_state.h. The other choice would be to teach the frame loop a "no menus" mode, but that adds a test-only knob to game code. Resetting the state from outside keeps the game code clean and still lets the fuzzer reach the pause sequence itself. The edge case is a pass that opens the menu partway: the reset happens before the next pass and before the frame-time check, so the frame budget is unchanged.

The other test suites are moving off the hooks in the same way. The frame-loop tests use attachPlatform and a logged sound output, and the menu tests drop showMainMenu. The fuzzer should still compile and run its seed corpus. A fatal input should end without aborting, and a pause input should not stall play for the remaining frames.